Serial replies get cut short or lost. Today the serial read waits a fixed number of steps, sized from the request, and then takes whatever is in. At slow baud rates a long reply is still arriving when that budget runs out. An STX reply, whose length is known only from its own fourth byte, or a 255-byte Modbus read at 4800 baud comes back truncated. A late answer to an earlier request also gets read as the current reply. The read should skip stale bytes, wait on as it does for silence, and read the real reply to its own full length.

ReadExpected sets a step budget from the expected length, using WaitStepsFor. It ends early when the count is waiting or when exactly 5 bytes were seen in two steps, and then reads whatever is queued. The budget depends only on the expected length, and nothing looks at the bytes while they arrive. So a reply that tells its own length, like STX with its fourth byte, cannot stretch the wait. A slow line that is still delivering gets cut off. Leftover bytes from an earlier request also sit at the front and get taken as the reply.

I want a new entry point, ReadReply. It takes in the waiting bytes at each step, with TakeWaiting appending after the first `have` bytes of RxBuffer, and passes them to a caller-supplied judge. The judge returns a ReplyView: how many leading bytes to drop, and how long the reply should be. Dropped bytes are moved out and the rest is judged again, so they count as if they never came. When anything is dropped, the five-byte exception counter resets. The loop stops once `have` reaches the wanted length. It may run past the step budget only while the last step brought more bytes and the wanted length is still ahead. That way a slow but live reply is read whole, and silence still ends the wait. I am not simply raising the budget, because that would slow down every timeout for no gain. With no judge, ReadReply falls back to `expected`.

There are edge cases. A failed QueryWaiting inside the loop ends the read, because handlers run inside DelayMs and may have closed the port. TakeWaiting refuses overflow at kRefusedWaiting the way ReadNow does: it purges the input and shows the message. It retries on EINTR and keeps a short read when EAGAIN comes. Any other read error clears the buffer. I also wrap TakeWaiting in a try/catch that returns 1. Whatever bytes are kept remain NUL-terminated.

ExchangeSerial in the Modbus link needs to call ReadReply with a judge built from the ReplyMatch helpers. After the read, it trims any stray answer to another request that arrives just behind this one. The tests should cover STX replies of several sizes across several baud shifts with the line paced at line rate, each read exactly with no CRC errors or missed replies. They should also cover a 125-register RTU read at 4800 baud returning all 255 bytes.